The value-list grid, which shows name=value rows in windows such as the prefix values and variables, gets slow or unusable when a list holds millions of rows, as a self-test file does. It should stay responsive at that size, and the existing behaviour should stay unchanged.

TValueListEditor derives from QTableWidget, so every cell is a QTableWidgetItem and the view keeps all of them in memory. At millions of rows that costs too much. I'll base the editor on QTableView with its own model that holds the rows as their lines, so the view lays out only the rows it shows. Swapping in a plain QStandardItemModel would still build an item per cell, so it saves little. Without items, callers lose horizontalHeaderItem, item, visualItemRect, setCurrentCell, selectedItems and cellDoubleClicked. The editor therefore needs replacements such as Title, SetTitle, RowCount, CurrentRow, SetCurrentCell and DeleteRow, plus a ListChanged signal that takes the place of per-item change notification.

Every caller has to change with it. The prefix window moves to doubleClicked and to the selection model's indexes. The tests read column titles through Title, and they locate cells through visualRect on model indexes. This test file then no longer needs QTableWidget, and it should still confirm that the first column title comes from the language file ("Predpona").